The command-line tool can only show information about a gel and write the demo gel. Spot detection and quantification still need the desktop dialog, one image at a time. Users want to quantify many gel images, and list an image's spots, from the terminal.

Right now main loads English, builds a CliUserInterface on stderr and then sends only "info" and "demo" to their handlers. Everything else falls through to usage. I am adding two commands. "quantify" takes its own argument list, which may include options and many images, so I hand everything after the command name to ParseQuantify. If parsing fails I print usage and return ExitUsage. Otherwise Quantify gets the output and error streams plus the language table. It does not take the shared ui, because every image reports into its own message buffer and can run on its own thread. "spots" accepts exactly one image and uses the shared ui in the same way Info and Demo do.

I check quantify before the size checks the other commands use. Its argument count varies, and ParseQuantify decides whether it is valid. The header comment also needs updating to say the tool now analyses. The tests should pin down one line per image of the form "IMAGE: N spots, S.SS s", a usage failure when arguments are bad, and the spot list for a fixture.